When a plot file holds a negative count of curves, of points in a curve, or of tie-backs, the reader rejects the whole file as broken. These counts are written exactly as the input gave them, and a negative one means there are no rows. The reader should treat a negative count of curves, points or tie-backs as zero and keep reading the rest of the problem, so files produced from such inputs load instead of failing.

Right now `count` calls `fail` for any value below zero, above `kLargestCount`, or not a whole number. `readCurves` runs the curve count and each curve's point count through it, and the tie-back section does the same with the value on its count line. So a file that says −1 points for a curve, or −1 for the tie-back count, stops the read, even though nothing else is wrong with it. The writer copies these counts straight from the input, and a negative there means no rows, so this is valid data, not corruption.

I don't want to weaken `count` itself, because other counts probably should still reject negatives. Instead I'll add a small static helper that clamps the value to zero with `std::max` and then calls `count`. That keeps the upper-bound and whole-number checks for these three counts, and it needs `<algorithm>`. A fractional negative such as −0.5 also clamps to zero and is accepted. That seems acceptable given the meaning. The test should cover a curve with a −1 point count and a −1 tie-back count. It should check that the curve is still kept with no points, that there are no tie-backs, and that the station row and `hasResults` still come through.